The lossless JPEG encoder in our test helpers is spread over three free functions: a segment writer, a per-scan encoder and the top-level EncodeLossless. The top level builds a list of every component just to hand it to the scan encoder, and the Huffman table layout is described far from the code that writes it. I want EncodeLossless to be one self-contained function that reads top to bottom, with no helper functions left at file scope. The bytes it writes must not change, or every test built on these streams would change meaning.

Today EncodeLossless writes SOI, then the SOF3 frame with one entry per component (id c + 1, sampling 0x11, table 0). Next comes a DHT whose 17-byte prefix is all zeros except index 5, which holds 17, followed by the symbols 0 to 16. A DRI follows only when restartInterval is nonzero. After that it calls EncodeScan once with all components when the shape is interleaved, or once per component otherwise, and finishes with EOI. EncodeScan writes the SOS header and then the entropy-coded data. Its bit writer and its restart bookkeeping (unit and marker) are locals of that call, so they start over for every scan. Segment is a free function that every part uses.

Nothing here is broken. The split simply costs more than it gives. EncodeScan needs a component list, so the top level builds the `all` vector only to pass it along. Segment takes the output buffer as an argument even though every call writes to the same one. Folding everything into EncodeLossless lets a lambda `segment` capture `out`. The scan loop can then work on a component range from `first` to `last`, taken from `interleaved`, so no vector is needed. I also want one comment at the top that describes the whole stream: frame, one table coding each difference by the five bits of its size, restart interval, then scans with most significant bits first, stuffing after 0xFF and padding with ones.

I could keep EncodeScan and pass it a range instead of a vector. That would still leave two functions sharing a long argument list, and the helper would still sit at file scope. A single function with the scan loop inside reads in the same order as the stream, which is why I am folding it all in.

The risk is keeping the output byte-identical. I can start the table as the six bytes {0,0,0,0,0,17} and then resize it to 17. That gives the same prefix as before: the first byte, which holds class and id, is zero, and the count of five-bit codes sits at index 5. The restart counters `unit` and `marker` must still be declared inside the scan loop so they reset for each scan, just as they do now. The bit writer's `byte` and `bits` will now be shared across scans instead of being fresh each time. Every scan still ends with the `put(0xFF, (8 - bits) % 8)` padding, and that should leave nothing pending. I still need to check that `put` clears `bits` when it flushes a full byte, because the next SOS is written straight into `out`. The prediction, the modulo-2^16 difference, the size loop and the rule that writes no extra bits for size 0 or 16 all move over unchanged.

No caller should need to change, since EncodeLossless keeps its signature. I do still need to search the project for any other use of Segment or EncodeScan before removing them. The comment tidying in the shared test header goes along with this and does not change behaviour.

A test should pin down the exact output bytes, or at least a decode that matches the input samples. It should cover both interleaved and one-scan-per-component shapes, with and without a restart interval, so that it checks the reset of the restart markers at each scan and the byte alignment between scans. It should also include a nonzero point transform and more than one predictor, since those feed the SOS header and the prediction path.